Bringing a client program to the front from the starter does nothing when that program is minimised. Only a visible top window is found and raised, so an iconified client stays hidden and the user has to restore it by hand from the taskbar. Bringing a client forward should also restore and raise its window when it has been minimised.

Today SetForegroundWindow calls RefreshTopWindow, which clears FTopWindow. It then looks up a top window only if the process is running, its main thread id is nonzero and the thread table holds that thread. It raises FTopWindow only when one was found. A minimised client has no visible window, so FindProcessTopWindow probably returns nothing and the request is dropped without any effect. I don't want to widen FindProcessTopWindow to include iconic windows. TopWindow and the screenshot path rely on the visible window, and a minimised one would give useless captures. So I fall back only inside SetForegroundWindow. When no top window is found, I look for the process's iconified window and hand that to BringWindowToFront, which presumably restores it.

The fallback needs the same guard RefreshTopWindow uses. I pull the running, main-thread-known and HasThread checks into a private const HasMainThread and keep the comment about the locked table lookup, because the main thread asks while the debug thread edits the table. FTopWindow keeps meaning only the visible window, so I work on a local. A test should check that a minimised client is brought back, and that a process with no main thread yet gets no window at all.